When white space alone sits between two tags, the minifier's output depends on which path wrote the run. For example, "<b>x</b> <p>y" keeps its space before the block tag, while other kinds of run drop it. The space before such a tag should go away the same way however the run ended, so that output is consistent and as small as possible.

WriteSpaceBeforeMarkup is the short path for a run made only of white space up to "<". When state.spaceMatters is set, it writes one space and clears the flag. It does not record that space in state.trailingSpaceSegment, though. The markup that follows probably uses that field to take a pending space back, for example before a block tag such as <p>. So a space written here stays in the output, while a run ended through EndTextRun leaves its space pending and removable. The fix is to set trailingSpaceSegment to out - 1 right after writing the space, which makes it pending exactly as EndTextRun is expected to. I could route these runs through EndTextRun or the full WriteTextToMarkup loop instead, but that gives up the speed this path exists for.

When the run writes nothing, the field is left alone. I still need to check whether a stale value from an earlier run can be taken back by mistake. Tests should cover each kind of run end, with the following markup either keeping or dropping the space. A lone space before <p> should disappear. A newline and tab before <i> should stay as one space. Further cases are a comment between run and tag, a "<" that opened no tag, and titles.